When a frame after the first has more colours than its palette can hold, the lossy encoder still holds it to the same tight straying limits as a frame drawn exactly. That spends many bytes on detail the quantised table cannot show anyway. Such frames should be allowed a little more loss so they come out much smaller. Frames whose colours all fit their table must stay exact at quality 100.

Today QualityBounds carries one set of tolerances for later frames (flat_tolerance2, detail_scale, tolerance2) and another for the first frame, and FrameDrawer::draw picks between them only by first. FramePlan does not record whether make_colour_table kept every colour or had to median-cut, so the drawer cannot tell a faithful table from a rough one. I'll add an exact flag to FramePlan, filled in by make_colour_table through an optional out-pointer, and three rough_* floors to QualityBounds. I'll raise the limits with std::max rather than replacing them, so lower qualities that already allow more loss are left alone and only tighter settings are lifted.

The first frame keeps its own bounds. A frame that fits its table keeps the normal ones, so quality 100 stays lossless there. make_colour_table must clear the flag at entry, so the binned path reports inexact. Tests should check that a frame with at most 255 colours encodes identically at quality 100, and that a frame with many colours becomes lossier only after the first frame.